The page driver's window report comes too late and says too little for the checks we now need. The `--windows` report is printed only after the scripts finish, so a script cannot look at the open windows while it runs. It does not say which window a dialog belongs to, what font a page's body uses, or whether the page's text overflows sideways. A script also has no way to press a keyboard shortcut in a named window the way a user would, for example Ctrl+W to close a dialog. We need both, so that scripts can test dialog behaviour and layout from start to finish.

Today `print_windows` builds a `WindowWalk` holding pairs of window title and web view, plus an index `at`. It prints file-chooser lines straight away as it walks the toplevels. Then `print_next_window` runs a small JavaScript function in each view in turn and prints one line per window with its title, its `uri` and a `page` object of text and bridge. Because it prints inside the async callback as it goes, the result only ever reaches stdout. Nothing gathers it as data, so a script has nothing it can be handed.

I want to split the walk into collecting and delivering. A `collect_windows` will build a JSON array of lines and give it to a callback. `print_windows` becomes a thin wrapper that prints each line and then continues, so its output after the scripts keeps the same shape apart from the new fields. Chooser lines go into the array instead of being printed at once. For web-view windows I build the JSON prefix up front: the title, the uri, and `transientFor` holding the parent's title, or null when there is no parent. Each async reply then only merges in `page`. The walk pops from the front of the vector instead of keeping an index, which removes `at`. Reading the uri when the list is built rather than in the callback is fine, since the list is built in one pass. The page script gains `font`, the computed `fontFamily` of the body or an empty string when there is no body, and `fits`, which compares `scrollWidth <= clientWidth` on the document element.

For a script to ask for the windows mid-run, a fire-and-forget message handler is not enough, because the script needs an answer. I'll use WebKit's script-message-with-reply. The reply has to outlive the walk, so I ref both the reply and the JSCValue and unref them once `reply_json` has returned the array. `reply_json` builds the answer with `jsc_value_new_from_json` in the context of the value the script sent. A small `register_reply_handler` connects the detailed signal and registers the handler on the main view's content manager. The windows handler is tied to `--windows` and the key handler to a new `--keys` flag, which also goes into the usage text.

For keys, I parse the requested accelerator with `gtk_accelerator_parse`. Then I find a visible toplevel whose title matches exactly, and synthesise a GDK key press and release through `gtk_main_do_event`, so accelerators and handlers see a real event. The event needs a window ref, a device from the default seat's keyboard, and a hardware keycode looked up from the keymap. It falls back to 0 when the keymap has no entry for the key. `string` must be owned memory, since `gdk_event_free` frees it along with the window ref. If the window has no GdkWindow yet, nothing is sent, but the reply still reports true. The reply is false when no visible window matches or the accelerator fails to parse (keyval 0).

Some edge cases to watch. A missing `window` or `key` property gives `jsc_value_to_string` "undefined", which simply won't match or parse. Two windows with the same title resolve to the first one found. A view that closes mid-walk would still be called, as before, so lifetime there is unchanged.

Tests should pin down a few things. A script posting to `brevinoDriverWindows` gets back an array holding chooser entries and window entries with `transientFor`, `page.font` and `page.fits`. The lines printed after the scripts match that shape. Posting `{window, key: "<Control>w"}` to `brevinoDriverKey` for a dialog title returns true and the dialog actually closes. An unknown title returns false.